The published screen's title label takes whatever title it is given, however long. A title of a megabyte should not make the screen slow or push the label far past the screen. The screen should show only the title's start, clearly shortened, within a few lines.

The published screen probably puts the whole title into titleLabel, word-wrapped. With a title of a million characters, the label has to lay out all of it, grows far taller than the screen, and a screen reader would read it all. Eliding by pixel width with font metrics would not help much, because the full string is still measured. So I want to cut the title to a fixed number of characters before it reaches the label. The alert is being given the same treatment, with title and message cut before it is built.

The test should pin the resulting text length at exactly 301. I read that as 300 characters of the start plus one "…", though the real bound is in the code I write. It should also check that the label's height stays within four of its font's line spacings, and save a screenshot so a person can see the result. The cut has to leave short titles untouched, which the earlier title checks in this test already cover. It also has to cut a single unbroken run of characters, not only text with spaces, so the test title is one repeated letter.